Printing in a monospaced font like Courier New should use the fast fixed-pitch path for measuring ASCII text. On some systems Fontconfig does not mark such fonts as fixed-pitch, so every string goes through the shaper. That makes large print jobs slow for no reason.

Today `fontChanged` clears the cached metrics and sets `m_fixedAdvance` to the advance of 'M' only when `QFontInfo(m_qfont).fixedPitch()` is true. When Fontconfig reports a monospaced font as proportional, `m_fixedAdvance` stays 0 and all text falls back to shaping. The flag is the weak point, so I would rather trust the measured glyphs. I build one `QFontMetricsF` on the printer and take the advance of 'M'. If it is positive and 'i', space and 'W' all have exactly the same advance, I store it. Narrow, wide and space glyphs are where proportional fonts differ most, so this check is a fair test. Exact equality is fine because a true monospaced font gives identical values. The `QFontInfo` include can then go.

The test needs to reach the value, so the header should expose a `fixedAdvance()` getter and its comment should move there. The existing test should assert that Courier New yields a positive advance. It should also compare a long run of 'W' against the shaper, so that rounding drift over many characters stays within 1 unit. Separately, the benchmark could print CPU time to show the gain.